The filter's visibility switches and standard texts are read once and then held. A page load never shows what another planner has switched or written since. The comment on IsVisibleE5 also speaks of hiding rules, but only level-5 plant elements are ever hidden. Each page load should read the filter again and say so when a table fails to load.

The filter class has one entry point that loads all five tables: Execute, which runs FillFLT, FillMSR, FillMST, FillMSV and FillPSR. Pages hold one data-module filter and never reread it, so a hidden element switched elsewhere shows up only after a restart. Calling Execute again on every page load would work. But it reloads the master rules, the visibility rows and the project rows, and the page probably reads those itself or does not need them. I'm adding SeitenLaden, which clears m_sLadeFehler and reruns only FillFLT and FillMST. Both run even when the first fails, so each failure is recorded, and the result is false if either failed.

LadeBaum in the pages then calls it before building the tree, and returns no tree when it fails. I'm also fixing the IsVisibleE5 comment: it should say that only plant elements are hidden and that callers ask about level 5. A test should make one table fail, check that the other still loads, that false comes back, and that LadeFehler carries the error.